The image-sensor driver classes still carry the old "TVLM" type prefix, which the rest of the code is moving away from. I want them, and their uses in the tests and driver registration, to read under plain names. The behaviour should stay exactly the same, including the class name string the simulated driver reports.

Today this fixture's SetUp asserts that registering TVLMSimulatedImageSensorClass::Instance() succeeds. TearDown resets the sensor, clears the simulated folder root, detaches every simulated device and unregisters the class. The header is renaming TVLMSimulatedImageSensorClass to SimulatedImageSensorClass, with TVLMImageSensorClass becoming ImageSensorClass and the fprint class losing its prefix too. Once that lands, this file stops compiling until it follows. So I swap both references here and leave the fixture's logic alone. The same swap is needed in the other test fixtures, the end-to-end tests and RegisterReaderDrivers/UnregisterReaderDrivers.

I could keep a typedef under the old name to avoid touching callers. That would leave two names for one type, so I'd rather update every use. I'm keeping ClassName() returning "TVLMSimulatedImageSensor", because that string is probably stored or matched elsewhere, and changing it is not a pure rename. TVLMImageSensor, TVLMImageSensorMonitor and TVLMGrayBitmap keep their prefix for now. Nothing needs a new test. The existing tests must still build, SetUp's registration assertion must still pass, and the captures must behave as before.